Report and stock-selection dialogs open without keyboard focus on their first input field, so users have to click before they can type. Every such window should open with the cursor in its first field. The debtor report's first field is the customer code, and it should be covered too.

TRelatorioBase and SelecaoEstoque are QDialog subclasses, and nothing puts the cursor in a field when they are shown. I plan to override showEvent in both. Each override first calls QDialog::showEvent and then a shared helper that focuses the first input. Putting it in the two base classes covers every report without changing each form. Setting focus in the constructors would not work well, because focus given before the window is visible is unreliable. The show event is also the point where the dialog's own default focus logic has not yet run.

The debtor form TFormDeb now opens on Edit1, the customer code. Leaving that field looks the customer up, so the walking test has to start at Edit1 with a valid code ("1") and then move on to MaskEdit1 and MaskEdit2 before printing. I wrap the walk in a Dialogs::Script and check that no notices come up, so a failed lookup on exit would show up in the test.